Exporting a data set to CSV counts its records before writing anything, just to size the output text. With a filter active, or a large table, that count is a full pass of its own. The export should start writing without that extra pass.

The TCsvRows constructor asks engine::GetRecordCount for the number of records and reserves that many times record_bytes_, capped at kMostReserved, so a growing multi-megabyte string is not copied over and over. GetRecordCount is documented as a quick count unless a filter is active, but its implementation simply calls GetExactRecordCount. Either way it can cost a full pass, and the result only feeds a reserve() call. I'll add a GetTableRecordCount to the engine. It takes the cursor's table's RecordCount() straight from the header as last read, with no pass, and its declaration will say so next to the other count functions. The constructor then uses it instead.

The header count includes deleted records and ignores filters, and it may be stale. For an estimate that is fine: overshooting is bounded by kMostReserved, and undershooting only means some regrowth. If the call fails, nothing is reserved, as now. A test should confirm that the CSV output is unchanged with filters and deleted records present. It should also check that the new count returns the header's figure, deleted records included.